The editor window for a single HTML page has no way to send the page by email. Users who want to mail a page have to leave the editor, find the file and attach it by hand. If they forget to save first, the attachment is the old file. We want a button at the right end of the editor's toolbar row. Clicking it should open a new message in the user's mail program, with the page's title as the subject and the page's file attached. Any unsaved changes should be saved first. The button should highlight when the pointer is over it.

Right now the editor window is built from a toolbar over a split view, with the object pickers and the window's actions answered through `m_actions`. Nothing in it leads to mail. The window also doesn't present itself as a single-HTML-file document to anything outside it. It only exposes `path()`, `window()` and the editing view through its own accessors. A mail action needs more than the window: it needs the page's title, the file on disk, and a way to save first. All of that already lives in the editor.

I'll make the editor a `VornickSingleHTMLFileDocument` itself, overriding `documentWindow()` to return `m_window` and `documentContentEditingView()` to return `m_editingView`. `open` will register it with `registerSingleHTMLFileDocument`. This seems better than writing a separate adapter object, because the editor already owns everything the interface asks for and its lifetime already matches the document's. The action follows the window's existing pattern. An "emailPage:" handler goes in `installActions`, holding the editor weakly like the others, and it calls a public `emailPage()`.

`emailPage()` returns a bool. It is false when the save fails or no mail program is available, and the general log says which. The action handler discards the result. Saving first matters because the attachment is the file at `path()`. If the user has unsaved edits, attaching the file as it sits on disk would quietly send stale content. So the order is: save if the document is edited, stop if the save fails, then compose the mail with the subject taken from the page's title and the path as the only attachment. A page with no title is an edge case I still need to settle. It probably falls back to the file name, the same as the window title.

The button is a `VornickDocumentActionButtonCell`, kept in `m_documentActionButton` and exposed through `documentActionButton()` for tests. `installToolbar` calls `installDocumentActionButton` on the toolbar view right after adding it to the container, before the toolbar loads its items. The button has to sit at the right end of the row, clear of every visible item, and it sends "emailPage:". The header comment at the top describing the window's parts also needs a sentence about this button.

The test should stub the mail composer through `vornick_setMailComposerForTesting`. It opens a page with a title, makes an edit, and checks that the document is edited before clicking the button. After the click it asserts these things:
- exactly one message was composed;
- the subject is the page title;
- the attachments are exactly `editor->path()`;
- the document is no longer edited, and the file on disk contains the edit.

It should also check the button's placement: the button's minX must exceed every visible toolbar item's maxX. For the hover state, drawing with the pointer inside should give two commands, a filled oval in `hoverOvalColor()` first. With the pointer outside it should give only the image.